The demo and test-fixture sources that build music-notation items are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: the packed note, rest and barline lists, a wrapped return in `text()`, the braced return in `note()`, the one-line switch cases in the dense-page pattern, and an overlong loop. That churn hides real edits in later reviews. I want these files brought in line with the formatter so that re-running it changes nothing. Every item, value, order and comment must stay exactly the same.

Right now `bassStaff()` and `trebleStaff()` pack several `note(...)`, `rest(...)` and `barline(...)` calls onto each line, with a "Bar N" comment above each group. `text()` splits its return across two lines, with `characters` on the second. `note()` puts its braced return, including the trailing empty `{}`, on a single continuation line. In the other fixture file, `patternItem` puts each `case` label on one line and its `return` on the next. `densePageItems` has a one-line `for` that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats these files before an edit picks up a large unrelated diff.

The fix is to accept the formatter's output as is, not to hand-tune the layout. The lists in `bassStaff()` and `trebleStaff()` end with a trailing comma, for example after `barline(200, 2)`. The formatter takes that as a request for one element per line, so the grouped calls get split one per line. I could delete the trailing comma to keep the compact bar-by-bar grouping, but that would be arguing with the tool to keep a hand layout. The "Bar N" comments already mark each bar, so one call per line stays readable. I'll keep the trailing commas and the exploded layout.

For the same reason, the two-line return in `text()` collapses onto one line because it fits within the limit. The return in `note()` moves the empty `{}` onto its own line, aligned with the inner brace. In `patternItem`, short cases join their returns on the case line. The `default` branch's braced return gets the formatter's column-aligned wrapping, which looks a little odd but is what the tool emits. The `for` in `densePageItems` wraps its body onto the next line. I won't adjust any of these by hand, because that would reintroduce drift the next time the formatter runs.

The main risk is changing a value by accident while lines move. Each item vector is positional: the first field is the kind code, then staff, x, step and so on. Dropping or swapping a number silently changes the rendered demo or the dense-page fixture. So I need to check that every call keeps its arguments and that the order within each staff list is unchanged, since order may affect draw or layout order. The comments also have to stay attached to the right groups, including the trailing "// fingering" and "// p" notes on the treble items and the "ledger lines below and above" comment in `patternItem`. Nothing else needs to change. There are no signature or behaviour changes, so callers are unaffected.

It is probably worth checking whether other sources in the project carry the same drift. Formatting only these files is fine for now, but a repo-wide pass would prevent the next person from hitting the same noise.

For verification, the existing tests that render the demo staves and the dense page should pass unchanged. Their outputs should match byte for byte where they compare rendered results, because the item data is identical. The thing to pin down going forward is that running the formatter over these files is a no-op. A format check in whatever pre-merge step the project uses would catch any regression, rather than relying on people to remember.